The algorithm list has no RIPEMD-256 or RIPEMD-320, so users cannot pick either by name ("ripemd256", "ripemd320") or by caption. MD5 file hashing also depends on the engine having MD5, which some builds probably lack. Both RIPEMD variants should work for files, text and streams, and MD5 file hashing should give the same digests as the engine wherever both exist.

Today every row in kEntries points both routes, the file route and the string route, at an EngineProvider built from an engine hash type. The list runs from MD2 through SHA512. Adding RIPEMD-256 and RIPEMD-320 through the engine would mean extending the engine. The framework already has THash_RipeMD256 and THash_RipeMD320 classes, and FrameworkProvider can wrap a class from framework::ClassOf. So I'll add kRipemd256 and kRipemd320 as framework providers, use them for both routes, and give the rows ids 28 and 29. I'll include the framework digest header; its MD4 name is unclear, but it probably declares the whole hash family.

For MD5 I'll switch only the file route to a framework MD5, kFrameworkMd5, and leave the string route on the engine's kMd5. That keeps MD5 file hashing working even where the engine's MD5 init fails. It also means one entry now has two providers that must agree byte for byte.

Tests should pin down:
- lower-case hex digests of "abc" from a file, a stream and text, checked against the RFC 1321 and RIPEMD reference values;
- a valid result for an empty file, and the known empty-input MD5;
- failures that come back as the engine's messages, not digests: "Could not open file" for a missing path or a directory, and "Could not read file" when a stream read throws;
- random messages giving the same MD5 on both routes, with the test skipped when the engine has no MD5.